The main window's constructor delegates its signal wiring to a private helper, connectParts(), that is called exactly once, straight from the constructor. To understand how the window is assembled, a reader has to jump back and forth between the two. Fold that wiring back into the constructor so the whole build reads top to bottom in one place. Behaviour must not change: every connection, the ordering relative to creating the parts, and the mouse, centring, key and window-loss setup must stay as they are.

Right now frmMain's constructor creates the parts: m_placement, m_markers, m_effects, and the others set up before them. It then calls connectParts(). That method links the FieldView and HitMarkers signals to pic_MouseDown and pic_MouseMove, and the Game signals (shotResolved, turnPassed, gameEnded) to the Effects slots. After that the constructor marks each direct child with WA_NoMousePropagation, centres the window on the primary screen's available geometry, attaches WindowKeys, and hooks WindowLossWatch to rebuildLostWindow. connectParts has no other caller, so it only adds one level of indirection. I'm removing it for the same reason the local helper in the language code and the build* declarations in the controls header go away.

I'll move the body of connectParts into the constructor at the exact spot where the call was: after m_effects is built and before the child-attribute loop. Order matters here. The connections need every part to exist, so the wiring has to come after m_effects is created. And the WA_NoMousePropagation loop only reaches widgets that already exist as direct children, so it should keep running after all parts are built, as it does today. I'm not reordering the connect calls. Qt invokes slots in connection order, so keeping the sequence keeps behaviour identical. The destructor stays as it is, still deleting m_fields first.

The header also needs its private connectParts() declaration removed, or it would be left as a dangling declaration. I should search the project to confirm nothing else calls it. There's no new behaviour to test. The existing tests that press and move over the fields and markers, and that check shot effects and the end of a game, should still pass. That covers the wiring, which is all this touches.